Drying recalculation rewrites a ticket's computed results, such as TISZTA, without leaving any trace in the audit trail. Every such change should be recorded with its before and after values, like other ticket edits. If the trail cannot be written, the recalculation should not be saved either.

The audit trail stores each change under an operation code in MUVELET. The code comes from the kOperations table, which maps each AuditOperation value to a Hungarian code string. The table holds 13 entries now, ending at DeliveryNote ("szallito"). Nothing names a recalculation, so RecalculateDrying cannot log under its own code. Reusing an existing code such as "kezi" or "csoportos" would mislabel the entry. So I'm adding an enum value Recalculated, mapped to "ujraszamolas", and bumping the array size to 14. I'm keeping the table's existing form rather than special-casing the lookup. The size literal has to match the entry count, so both change together. The enum gets the new value as its last member, and RecalculateDrying still needs wiring to write through the trail.

The tests should show three things. A recalculation of a closed ticket records TISZTA with its old value, "20000", and its new stored value. That new value must differ from the old one. A failing trail must leave TISZTA as it was. Because TISZTA may not be an integer, the state query should cast the column to VARCHAR rather than coalesce it to 0.